Tabled designs, including the classic crystal ladders, can offer an order in their prompts that the design's prototype table has no row for. This happens with a stored order from another design or with the built-in default of 5. The prompts should offer only orders the table holds, so accepting the default does not end in a table error.

Today getCL always offers "5" as the first order. askCrystalLadder offers a stored order unchanged whenever the prompt's refusal rule accepts it. Neither checks the ladder's prototype table, so the offered order can be one the table lacks. I want getCL to take the table's orders as an optional held argument, with a default of every order so that untabled callers behave as before. The crystal ladder prompt then carries those orders as heldOrders. I would rather snap the offered order to the nearest held one than refuse the entry, because that keeps the prompt's own rules and texts unchanged. The tabled LC prompts get the same parameter through a shared heldOrder helper.

There are edge cases. A stored order outside the range is clamped to the nearer end first. When two held orders are equally near, the lower one wins. If the table holds none, the order itself comes back and the design reports its table. Tests should pin the default 5 snapping to a held order, the tie choice, the empty-table fallback, and an accepted stored order being replaced.